The screenshot programs each carry their own private copy of the "grab the whole screen after a pause and save it" helper. The copies have already drifted apart. The one behind the awkward-cases shots logs every file but returns nothing. The import shots' copy returns whether the save worked but only complains on failure. Any fix to the pause or the grab has to be made in several places, and the reporting differs between programs. One shared way to take a whole-screen shot is wanted. Every program should then log the same line and be able to tell whether the file was written.

Right now this program defines a local `shoot(folder, name)` in its anonymous namespace. It waits 500 ms with `QTest::qWait`, grabs window 0 of `QGuiApplication::primaryScreen()` so that sheets and message boxes are in the picture, saves to `folder.filePath(name)`, and prints "written" or "FAILED" to stderr. It returns void. That is why it includes `QtGui/QScreen`. The import-shots program has a near twin that returns a bool and only prints on failure. The two helpers do the same job and report it differently.

The program already includes the shared `AppShots.h`, which holds the `AppShots` namespace and `openProbe`. I'll put one `inline bool shootScreen(const QDir&, const QString&)` there. It keeps the 500 ms wait and the primary-screen grab of window 0. It prints the full path with "written"/"FAILED" in every case, as this file's copy does, and returns whether the save worked, as the import copy does. I could have made one program include the other's helper or kept two variants, but the header is already the place both shot programs share. The header will need `QtCore/QDir` and `QtGui/QScreen` added to its includes. It also uses `std::fprintf`, so it probably needs `<cstdio>` unless something it already includes brings that in, and I should check. With the helper in the header, this file no longer needs `QtGui/QScreen` and can drop that include. It keeps `<cstdio>` while anything else here still uses it.

At each of the six call sites here, the swap is mechanical: `shoot(...)` becomes `AppShots::shootScreen(...)`. This program ignores the result, as before, and still returns 0. Its exit code stays unchanged, and I'm not going to widen this into making missed shots fail the run. The import program already folds the bool into `ok` and its exit code, so it keeps that behaviour. It gains the "written" line on success, which is a harmless change in its stderr output. After the move I also drop its `QtGui/QScreen` and `<cstdio>` includes.

There is little to test automatically, since these are screenshot drivers. The check is that both programs still build against the shared header and that each expected PNG shows up with a "written" line. A failed save should still make the import program exit 1. The timing and what is captured stay the same, so the awkward-console-queued shot should still catch the queued line while the blpop is pending.